Several grid source files no longer match the project's formatting style. Long expressions and conditions are wrapped by hand in places where the formatter would fit more onto one line, or would break them at different points. Some include blocks are also out of sorted order. Every formatting run or check on these files therefore produces noise, which hides real changes in review. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful edits.

In this file, three statements are wrapped in a way the formatter would not produce. In `headerDragSelect`, the `setSelection` call with a `TGridRect` built from `MouseSelectStart`, `to`, `FixedRows()` and `RowCount() - 1` breaks inside the braces. In `IsOnSizingBorder`, the `colTest` initialiser continues after the `=` and breaks before the `&&` ahead of the two `std::abs` tests. In `GridMouseMove`, the `msRow` branch condition breaks before `m_mouseActions.RowSelect`. None of these is wrong. They simply differ from what the configured line limit and break rules give, so the formatter keeps rewriting them.

I will run the project's formatter over the affected files instead of editing by hand, because only the tool's own output stays stable on later runs. The same pass reaches the sibling grid sources. It reflows the drop-target rectangle, the `oleDragStart` ternary, the `TMoveArrows` constructor initialiser list, `TCellGrid::Selection` and `Focused`, and the `span` calls in `invalidateSelection`. It moves `||` to the start of continuation lines in the cell-colour code, and it sorts include lists. I should not mix any logic edits into this change, so that it stays a pure formatting change that can be checked at a glance.

The edge case to watch is include reordering. Sorting headers can expose a header that silently relied on an earlier include. The whole project therefore has to build cleanly afterwards. The existing tests should pass unchanged, since no expression, operand or comparison changes. What a check should pin down is that a second formatter run on these files reports no differences.